The statement in the Cramer's-rule step writer that prints each unknown as x = Δi / Δ is wrapped differently from its neighbours and runs past the project's line-length limit. It should be reformatted to match the surrounding style. The printed step text must not change.

In MethodWriter, the loop over unknowns prints each determinant Δi after its column is swapped for the right-hand side. It then calls page_.text with a QStringLiteral of the form "x%1 = Δ%1 / Δ = %2 / %3 = %4\n". That literal gets four arguments: number(i + 1), term(di), term(delta) and f(m.x[static_cast<std::size_t>(i)]). The call is broken with the literal on its own deeply indented line, and the .arg(...) line carrying all four arguments is too long. This probably comes from a formatter pass that the rest of the file follows but this statement does not.

The fix is whitespace only. I start the literal on the same line as page_.text(, align .arg under it, and move the last argument onto its own continuation line. I keep the argument order and the four placeholders exactly as they are, so the generated steps are byte-for-byte identical. I do not touch the translate calls around it. No test needs to change. Any existing check on the step output should still pass unchanged.